Loading a full template file is slow: every style name holds 19 raw bytes, too many for std::string's in-place buffer, so each style costs a heap allocation. I want style names stored without a heap block per name, so large files load quickly, while name display, JSON export, hex output and validation behave exactly as before.

Today visibleTexts takes a vector of pointers to std::string and dereferences each one. The cp932 helpers (visibleText, cutToBytes, isValid), toHex, appendName and visibleBytes all take const std::string&. Once the name field becomes a small-buffer byte type, none of these can receive it without first building a temporary std::string, which brings back the allocation I am trying to remove. Taking std::string_view instead keeps every caller working: a std::string converts to it, and the new type can convert to it too. So visibleTexts takes a vector of views, fillStyleList pushes style->Name directly, and the zero-byte search uses string_view's find and npos. The functions that return owned bytes, cutToBytes and visibleBytes, now have to build the std::string from the substring explicitly.

Names can contain embedded zero bytes and bytes after them. A view carries its length, so nothing is cut off at the first zero, and the per-name fallback gives the same texts as before. Tests that call substr on Name may no longer compile against the new type, so they should compare views. The tests should check that names with embedded zeros and trailing junk still produce identical visible text and 18-byte prefixes.